Several source and test files in the project are not formatted the way the project's formatter would lay them out. Some lines run past the column limit, and some wrapped calls, initializer lists and conditional chains break in places the formatter would not choose. In the setup dialog test, a few QCOMPARE lines and a loop over interval/label pairs are too long. The code should be brought into consistent formatter style with no change in behaviour, so that later diffs show only real edits.

In this test file, two QCOMPARE calls have the expected QStringLiteral on the same line as the actual value: the proxy notice text "Proxy format is:\rExample: 192.168.0.1:23" and the beacon label "!4903.50N/07201.75W#Test beacon". Both lines run past the column limit. The structured-binding loop over interval and hours pairs also packs several pairs onto each line. I will move each expected value onto its own continuation line, aligned under the first argument. I will put each pair in the loop's initializer list on its own line, aligned after the opening brace. I will leave the strings and pairs exactly as they are: "3600"→"01h00m", "90"→"00h02m", "1800"→"00h30m", "abc"→"00h00m", "99999"→"02h47m".

The other files need the same kind of pass so the tree formats cleanly. That covers the ISS tests, Services::read, positionFromPage, WebServer::page, SetupDialog and the web server test. Depending on line length, some wrapped expressions get joined back onto one line and others get broken earlier. I am not hand-tuning any of this; running the formatter over the tree decides it, and hand edits would drift. Since only whitespace and line breaks change, I need no new test. The existing tests should build and pass unchanged, and running the formatter again should produce no further edits.